When the program reopens a file and restores unsaved changes that an earlier session left in the change journal, nothing on the welcome view tells the user. They can believe the file on disk already holds those changes. The welcome view should say how many changes were restored and that they are still unsaved, and keep saying so until they are saved.

Today the welcome view's header declares the summary labels (file, period, client, pupil count) and the remark field. Nothing in it knows about the change journal. The main window gets a journal that can give changes back after a file is opened, but that happens in the main form, and the welcome view is rebuilt or refreshed on its own. So the count has to sit somewhere the view can read it. I declare a small pair, SetRecoveredChangeCount and RecoveredChangeCount, next to CurrentWelcomeView, backed by a file-local integer. I prefer this to a member of TWelcomeView because the view may not exist yet when recovery runs. The main form's journal code probably needs to call the setter after recovery and reset it to 0 on open or save; that still needs a look.

The view gets one more label, lblWiederhergestellt, placed under the summary lines, styled as a warning and word-wrapped. RefreshSummary shows it only when a file is present, the count is above zero and CurrentFile->DataModified is set. Because of that last condition, the notice disappears after a save even if the count is not reset. The text has separate singular and plural forms.

A test should check three things. With a count of 1 and a modified file, the label shows the singular text. With a count above 1, the number appears in the plural text. With the file not modified, or a count of 0, the label stays hidden.